Installers and uninstallers today stay out of each other's way only through one machine-wide name in Global\. A standard user can create that name before any installer runs, either by holding it for good or by giving it a list that lets nobody open it. Either way, every later install or removal is turned away as busy, or cannot take the lock at all. Such a name should be passed over with a warning. Two real installers, or an installer and a copied uninstaller, must still exclude each other, and an interrupted install must still be recovered.

Right now the installer and the uninstaller each take the lock with TryTake(kSetupLock). That means the named mutex alone decides who runs. The Global\ namespace lets anyone create a name first. A mutex owned by Users and held forever, made with O:BUD:(A;;GA;;;WD), makes every installer think another one is running. One made with O:BUD:, whose list refuses everyone, cannot be opened or waited on at all. Neither case tells us anything about whether a real installer is running. We cannot stop someone from making the name first, so the mutex can only be a hint.

My plan is to give the lock a second part: a file, Setup.lock, kept in the installer's own folder beside the journals. That folder is already made with Administrators as owner and a protected list, so a standard user cannot place or hold anything in it. When the mutex turns out to be someone else's, the lock records a note with the warning text and passes the mutex over. The file then does the excluding. I prefer this to renaming the mutex or randomising its name, because any fixed name can be taken first. The file also catches a second taker in the same thread, which a mutex alone would let in. A file that an interrupted run leaves behind has to be taken over rather than read as busy. The folder should go away with the file only when nothing else, such as a journal, is left in it.

Several other places have to follow. The uninstaller needs the folder path and the lock file name, and it has to print the lock's notes. When no all-users data folder exists, it should simply not be busy. The journal's folder-security helpers probably move out so the lock can share them. Product.h gains the file name.

The end-to-end test has to pin down the following for both squatted descriptors. A first installer is held at "Registering server". A second install then exits 204 and prints exactly the passed-over warning followed by the busy line. A copied uninst.exe exits 0x100000 with the same two lines. After the first installer is killed, a new run exits 0 and prints the warning as its first line. C:\Sites\Quendal-Three, which the refused install named, must never have been created.